When the link to the controller drops and comes back, the window is not told whether the same controller answered, the same one after a restart, or a different controller. Queued work could be aimed at the wrong unit. The window and the tests need a notification that reports this.

This file builds and reads the notifications that the worker thread posts to the window. It already has plain builders such as ChoicesChangedNote, and readers such as Is, which return a neutral value for a notification of another number. The worker now compares the controller it finds after a loss with the one it knew before. It needs to post that result as a new message number whose wParam holds a ControllerMatch. So I add a builder that puts Code(match) in wParam and leaves lParam at 0, following the existing pattern.

The reader should not answer true or false, because three outcomes exist. I return an optional ControllerMatch and give nothing for any other message. A wParam above kAnother must also give nothing, so a corrupt or foreign value never casts into an enum value that does not exist. Tests should check the round trip for each of the three matches, a wrong message number, and an out-of-range wParam.